The forms runtime assumes a 96 dpi display everywhere: 15 twips per pixel, fixed item icon sizes, fixed strip spacing. On high-dpi displays (e.g. 144 or 192 dpi) forms and desktop item icons come out too small. The runtime needs to know the display's dpi so layouts can scale.

Right now Runtime holds the clock, the screen width and height in twips, and the forms. Nothing in it knows the display's dpi, so every conversion assumes 15 twips per pixel. To let forms that follow the display scale, and to size item icons the way Windows does, the runtime has to carry a dpi that the forms and the item layout can read. I keep it on Runtime because Form already reaches the runtime, and the item layout gets there through the form. It starts at designDpi (96) so nothing changes until someone sets it. The setter passes the value through usableDpi, so 0, negative or absurd values turn into a sane dpi and never reach the scale math.

The screen size stays in 15-per-pixel twips. A form that follows the dpi converts it into its own twips through Form::screenWidth(), and the constructor comment has to say so, or callers will mix the two units. The header now needs geometry.h for designDpi and usableDpi. Tests should check the clamping (0 gives 96, 9999 gives 480, 10 gives 72), that the default is 96, and that twips per pixel and icon pixels follow the dpi, including a program started at 144 and 192.